When a disk is found to be damaged while open (for example, its image was shortened), the app already knows that changes to it should be refused. The file browser still behaves as if the disk were writable. Rename, Duplicate and Delete are enabled in the context menus, and files can be dragged in from outside to start an upload. A damaged card should stay browsable but read-only. The browser should offer no way to modify it, should show that it is read-only, and should let another disk's partition behave normally.

Today the browser's context menus, built in `browserMenu()` and `entryMenu()`, add Duplicate, Rename… and Delete / Delete Permanently unconditionally. `dragEnterEvent` and `dragMoveEvent` accept any external URL drop, checking only `hasUrls()` and that `source()` is null. None of these look at `appState.changesRefused()`, so a user can still start writes against a disk the app has decided not to touch. The toolbar and shortcut actions have the same gap. The status bar gives no sign that the disk is read-only.

I'll add `followRefusal()`, run on `changesRefusedChanged`, on `selectedPartitionChanged`, and when a partition connects. It pushes the refusal reason into the file operation service as a backstop for drops already in flight. It disables `newFolderAction`, `uploadAction`, `deleteAction` and `renameAction`, and refreshes the status, which gains "Read-only" with the reason as tooltip. A small `changesAllowed()` helper gives the menus and drag handlers one thing to check. The menus are built fresh each time they open, so I can call `setEnabled(changesAllowed())` on each write item as it is created. I'd rather keep the items visible but greyed than hide them, so the user can see what is unavailable. Drags are refused at enter and move so the cursor never suggests a drop is possible. Export and Copy Path stay as they are, since they only read.

The test should refuse changes for the disk and check that the status says Read-only. It should then press the new-folder, Delete and F2 shortcuts and confirm that no alert or modal appears. It should check that the Rename…, Duplicate and Delete menu items are disabled. An upload forced through anyway must raise an alert and leave the guest directory unchanged. Navigating into a folder must still work without error. Selecting a partition on another disk must clear the Read-only status.